The view data JSON handed to the viewer is larger than it needs to be, and most of the excess is repetition. Every record carries the full name of its description file, although there are only ever two files. The per-cell gradient, speed-limit and adhesion arrays list one value per cell, although long stretches of the line usually share the same value. I want the payload smaller, with file names written once and long runs of equal cell values collapsed. The viewer must still be able to recover exactly the same information.

Today `RecordIndex::json` writes a `"file"` field on every record by calling `json_string(r.lint->file)`. The index holds two lints in `lints_`, so the same two strings are written out again and again. `cells_json` walks up to `cell_count` cells and builds three comma-separated arrays: gradient as `gradient - 100`, speed as `speed_limit * 5`, and adhesion as is. Each array has one number per cell, and `cell_count` allows one cell per 50 metres up to `m.track.size()`. On a long line where gradient and speed change rarely, these arrays are mostly the same number repeated.

For the files, I'll emit the two names once, as a top-level `"files"` array in `view_data_json` placed next to `"formats"`. Each record then gives `0` or `1` according to whether `r.lint == lints_[0]`. This is the same pattern records already use for formats, which are an index into `formats`, so the viewer gets a consistent shape. Two caveats. The ternary sends any lint that isn't `lints_[0]` to `1`. That is only correct if every record's lint is one of the two in `lints_`, which I believe is true but should confirm where records are added. The new accessor also reads `lints_[0]` and `lints_[1]` directly, so both must be set whenever `view_data_json` runs.

For the cells, I'll use run-length encoding: each array becomes a list of `[value, count]` pairs in order. A small template, `runs_json`, takes a projection lambda so that all three fields share one loop rather than three copies of it. Plain run-length encoding fits better than something cleverer, such as deltas, because these values are piecewise constant: speed limits and gradients change at discrete points. The projections have to return a single type so that `number` and the equality check behave the same way. I'll make all three return `int64_t`, and adhesion gets an explicit cast for that reason. The equality check compares the projected values, not the raw cells, so two cells that map to the same output are merged. That is the right behaviour.

Edge cases. If `cells` is zero, the loop never runs and the output is `[]`. Given the `+ 1` in `cell_count`, that only happens when the track is empty. A single cell produces one pair with count 1. The last run ends exactly at `cells`, because the inner `while` stops when `end < cells` fails. Concatenating `"["` and `",["` onto a `std::string` from `number` works, because the `const char*` result of the ternary is added to a `std::string`.

The viewer's JavaScript has to change with this. It must expand the runs back into per-cell arrays, or index into them directly, and it must look up `files[record.file]` wherever it used the file name from a record. Anything else that reads `records[].file` or `cells.gradient` as flat arrays needs the same check. Tests should pin down the following. A track with a constant stretch produces a single pair whose count equals the stretch length. Alternating values produce one pair per cell. The counts sum to `cell_count`. The offset of -100 and the factor of 5 are still applied. Records from the second file carry index `1`, and `files` lists the names in `lints_` order.